The simulated session builds the whole engine stack on its own: the trade database and store, the simulated loop, the broker link, the trading engine and the event receiver. It also wires the receivers and takes them apart again in a fixed order. Other ways of running the engine against a brokerage, such as a run over a brokerage server, need the same stack assembled the same way. Today that would mean copying this sequence by hand. The assembly should live in one shared place, so every run kind builds and tears down the engine stack identically.

Right now SimulatedSession::Open opens the SimBrokerage, checks its clock, and then does everything else itself. It creates a CTradeDataBase, with or without the secret key file, and fails if CreateCommonTables does not return 1. It then builds a TradeStore and a SimulatedLoop from start_epoch, and a BrokerLink in queued thread form with the events and order observer. Next comes a TradingEngine with the item master path and the full-recompute flag. It attaches the link to the engine, creates the EngineEventReceiver, and registers the receiver and link on the loop under kMainWindow and kLinkTarget. The destructor clears those receivers and resets the engine before the link and the link before the brokerage. Every accessor and method reaches into the separate members.

The trouble is that none of this is specific to simulation, apart from the brokerage pointer it starts from. A run that talks to a brokerage server needs the same database, store, loop, link, engine and receiver, built in the same order and torn down in the same order. The summary code already gains an overload of SummarizeRun that works without a SimBrokerage for exactly that case. Copying the assembly would leave two places where the teardown order and the receiver registration could drift apart.

So I am moving the construction into an EngineAssembly that owns all of those parts. It is built from an EngineAssemblySetup carrying the brokerage pointer, home, start epoch, display, secret key file, full-recompute flag, events and order observer. It exposes link(), loop(), engine() and database(). EngineAssembly::Open reports failure through the same error string and returns null. The session then just returns null too, keeping whatever message the assembly wrote; the message about the trade store being unwritable should probably move along with the database code. I considered keeping the members in the session and only sharing a free builder function. That would still leave the destructor order duplicated in each owner, which is what I want to avoid. An owning object keeps the ordering rule in one destructor.

The session keeps only sim_ and parts_. The header comment notes that the brokerage outlives the parts that call it. The destructor resets parts_ before sim_, because the link inside the assembly holds a raw pointer to the brokerage. The display_ member was never read beyond being stored, so it goes. The item_master include is no longer needed here, because DefaultItemMasterPath is now the assembly's concern. LogIn, Drain, StepSecond, Shutdown, EndedOnError, Finished, Operate and the header accessors other than sim() all forward through parts_. The clock check on the brokerage stays before the assembly is built, so a bad clock still fails early.

Edge cases: if EngineAssembly::Open fails, the session is discarded while parts_ is null. The destructor's reset of a null parts_ is harmless, which matters because the old destructor guarded against a null loop_. The assembly must still register and clear the kMainWindow and kLinkTarget receivers itself. It must also keep the queued thread form for this caller; I need to check whether the setup lets a caller choose the form, since the live link uses the worker form.

Tests should pin down several things. A simulated session still opens, logs in, steps and shuts down with the same results. An unwritable home still makes Open return null with a non-empty error. Destroying a session, including one that ended on error, does not touch the brokerage after it is gone. Engine(), link(), loop() and database() reach the same objects that the drain loop uses.